Media tests keep repeating the same setup: write ARGB pixels to a temp image file, load it, check the handle isn't -1. Test fixtures want one short way to load a given pixel buffer, or a fully numbered image of a given size, into a handle.

Right now `LoadArgbImage(dir, width, height, argb, withAlpha)` writes the pixels under a directory and returns whatever `LoadImageFile` gives back, which is -1 on failure. Each test then has to pass the fixture's temp directory itself and assert on the handle itself. Building a "numbered" image also means a nested loop filling a vector from `NumberedPixel(x, y)`, which probably gets copied around. I'm adding two `MediaTest` members. `Load` passes `dir_.path()` and uses `EXPECT_NE(handle, -1)` and not an ASSERT, so a failed load is recorded but the test keeps going and the handle is still returned. `Numbered` fills pixels row by row, y outer and x inner, so the order matches row-major ARGB layout.

The header needs the matching declarations, probably with `withAlpha` defaulted, because `Numbered` calls `Load` with only three arguments. The existing call sites that do this by hand can switch over, and a quick check should confirm that a numbered image loads and its pixels read back as `NumberedPixel` values.